The chat hub needs a real-time WebSocket endpoint. Today the HTTP server treats a WebSocket upgrade request as an ordinary request. It runs it through the normal handler, so clients cannot open a live connection. Upgrade requests should reach whatever component owns the hub connections. Without such a component, or while the server is shutting down, they should get a plain refusal.

Right now `http_session::on_read` builds the `request` (method, target, remote address) and passes every message to `state_->handler().handle(request)`. It sends the result back and keeps the connection as HTTP. An upgrade request never leaves that path. I want to check `beast::websocket::is_upgrade(message)` before the normal handler runs. If it matches, I ask the registered upgrade handler through `state_->upgrades()`. If no handler is registered or `state_->draining()` is set, I refuse using `handler().reject(request, 404, "Not found")`. The handler returns either a refusal response or nothing. Nothing means it took the stream. In that case this session must stop touching the socket, so I set `phase_` to `phase::closed`, log a 101 access line and return. A refusal goes out through `send` with CORS turned off, because a browser does not surface upgrade failures anyway.

Supporting this takes a setter on `server` and on `shared_state`, and `begin_drain` should also close hub clients. Tests should check four cases: upgrades with no handler get 404, upgrades during drain get 404, a refused upgrade stays a normal HTTP response, and a successful upgrade no longer reads from the session.